When I pick only fitted-data files the program saved earlier, for example to load a saved fit back as synthetic data, the loader refuses them as its own output and loads nothing. Skipping them makes sense only when they came along with scans through a select-all in the folder. Files chosen on their own should load as asked. Separately, the error for a single file that is not a scan should give the read problem first and the path last, as other load errors do.

Right now ParseSelection, for a multi-file selection, skips the program's own files and then also drops every name that IsProgramOutputFile recognises, counting each one in outputsLeftOut. A selection made only of fitted files therefore ends with no names at all. For one chosen file, LoadAllData treats an output file as a load error and shows the outputs-left-out line. The filtering should depend on what else was selected. I will gather the output names separately. If no scans remain, those outputs become the names to load. Otherwise they are left out and counted as before. The one-file case drops the output check and only asks ReadableScan. Its message becomes ScanReadProblem() followed by "The file is not a scan file: nothing was loaded.", keeps the note about earlier data, and always ends with the path.

The list text built in RunLoad has to follow the same rule. It should still remove own files, but remove outputs only when not every remaining entry is an output. Otherwise the prompt would list nothing while the parser loads the fits. A test should save a fit, choose only the four f-files, and check that they load by name with no failures. The existing select-all test should still load only the scans. The expected box text in the not-a-scan test now includes the path after the message.